The threaded server path and the threadless start path each carry their own identical copy of the code that creates and starts the listening socket, including the failure cleanup. If that logic changes in one place and not the other, the two modes will quietly drift apart. The two start modes should share a single implementation, and their behaviour, including on failure, should stay exactly as it is.

Today `server_thread` and `station_start_threadless` both build the listening socket with `platform_server_socket_create` on `local_address`, falling back to "0.0.0.0", and the configured port. Both then call `platform_server_socket_listen`. If either step fails, both destroy any partly created socket, set `server_socket` back to nullptr, clear `starting`, and bail out. The only difference is the exit: the thread returns nullptr and the threadless function returns void. That difference is easy to handle if a shared static helper reports success as a bool and each caller returns in its own way.

I'm keeping the cleanup of `starting` inside the helper so both callers still leave the station "not starting" on failure. Setting `running`, and creating `tick_set` in threadless mode, stays in each caller, because those steps differ. A test should show that a port that can't be bound, or a listen that fails, leaves `server_socket` null, `starting` false and `running` false in both modes. It should also show that a good bind still reaches `running == true`.